When the differential tester also runs the level-3 build in gpsim, it checks gpsim's values against the oracle's. It should check them against our own simulator running the same build. As things stand, a miscompile at L3 shows up twice, once as our difference and once as gpsim's, and gpsim's report cannot tell a simulator fault from a compiler fault. The gpsim check should pin down disagreements between the two simulators, and the report should say so clearly.

In CheckAgainst, the compare lambda takes a label and an object-bytes map and always checks it against `expected`, the oracle's bytes, naming the other side "oracle" in each line. The level loop uses it for our result, which is correct. The gpsim branch uses it too, for `theirs`, and reports "gpsim at L3 differs". Because gpsim runs the same L3 build that produced `ours`, a value that is wrong in both only repeats the compiler fault already recorded as `tag:value`. A gpsim mismatch against the oracle also says nothing about which simulator is wrong. The useful comparison is gpsim against `ours`. There, the build is held fixed, so any difference is a simulator fault.

I could write a second lambda, but it is simpler to generalise compare to take the reference bytes and the reference's name as well. Our call passes `expected` with "oracle", which keeps that report text exactly as it is now. The gpsim call passes `ours` with "our simulator", and its header becomes "gpsim and our simulator differ at L3". I keep the `gpsim:value` signature so that reducers expecting it still match. `ours` must hold every compared object for `.at` to work, and the earlier checks before compare probably guarantee that. The comment on AlsoGpsim in the settings should say the comparison is with our simulator. A test should check that an L3 miscompile seen by both simulators gives only the level's value signature and no `gpsim:value`.